The menu benchmark reports show and paint times for the 20 x 50 menu, but it does not say at what DPI the menu was laid out. Timings taken at 96 and at 144 DPI therefore look alike and cannot be told apart. The output should state the DPI. The header should explain how to run a comparison with TARNWICK_WINE_DPI=144.

BenchShowAndPaint times ShowMenuAt and a full synchronous GDI Repaint over several runs. It then prints the medians of each, their sum, and the window size taken from menu.Grid().WindowSize(). Window size depends on DPI, so a result from a high-DPI screen shows a bigger window and slower paints with nothing that says why. The grid already carries the DPI it was laid out at, as menu.Grid().dpi. The simplest honest fix is to print that value in the same line. I prefer this to forcing a fixed DPI inside the benchmark, because the point is to measure what the user's screen actually gets.

To compare runs, the header comment for part 3 should say the layout follows the screen's DPI. It should also say the benchmark can be run under TARNWICK_WINE_DPI=144 to compare with 96. I'm assuming that variable is read elsewhere, probably only under Wine, and that still needs a check. The printf format and its arguments must stay in step: one extra %d for dpi goes first, ahead of the three %.1f timings and the two window dimensions. There is nothing to test beyond checking that the printed line shows the expected DPI.